A pupil without a mouse cannot play a whole exercise from the keyboard. Tab and shift+Tab move the focus, but Enter does nothing on a command button outside a dialog, and the Left and Right keys move the digit-count scroll bars the wrong way, so Left raises the value instead of lowering it. Enter and Space should both press the focused button, and Left and Right should match the bar's arrows. An end-to-end test should then prove that a full exercise can be played with the keyboard alone, from choosing the digits to reading the verdict and opening the help text.

The end-to-end suite has one scenario today, which plays an exercise with the mouse and then opens the teacher's panel. It uses the helpers `keys`, `type`, `click` and `focusName`, and a `DialogAnswerer` that types into the next real input dialog from outside through xdotool. Before typing, the answerer moves the pointer to the dialog's centre, because with no window manager the keyboard follows the pointer. Nothing in the suite covers a pupil who uses only the keyboard, which is how the Enter and arrow-key faults in the command button and the scroll bar went unnoticed.

The faults are fixed in the controls themselves. The command button handles Return and Enter by clicking, since Qt gives Enter to buttons only as a dialog's default. The scroll bar maps Left to a single step down and Right to a single step up, because Qt's inverted controls make Left raise the value. In this test file I add a second slot, `pupilPlaysWithTheKeyboardAlone`, which drives the same flow the mouse test does, but only with key presses.

Moving the focus needs a helper that behaves like a pupil and does not set the focus directly. `tabTo` presses Tab, or shift+Tab, one key at a time until `focusName()` equals the target. After each press it waits up to `deadline` for the focus to change. It returns false when a press fails, when the focus does not move, or when it lands on a widget it has already passed. That last check means a tab order that cycles without reaching the target fails the test rather than looping for ever. Using shift+Tab to go back from HScroll1 to HScroll2, and from the last cell to Command2, also checks that the order runs both ways.

The answerer moving the pointer does not belong in a keyboard-only test. A pupil without a mouse never moves it, and moving it would hand the keyboard to the dialog in a way the pupil cannot. I remove the mousemove and let xdotool only type. The answerer already waits until the dialog has the keyboard before it starts, so it should still work when the dialog gets focus on its own. I need to confirm the mouse scenario still passes without the pointer move. After the dialog closes I call `focusWindow(&form)`, as a window manager would, and wait for Text1(0) to get the focus.

The scenario uses fixed draws, 305 and 26, so the sums are known. Three presses of Left on HScroll1 should show 3 in `firstDigitCount()`. One Left on HScroll2 should show " ? ?" in Label13. These two checks catch a regression in the arrow direction. Return on Command1 opens the name dialog, which is answered "7 Abcd", and Command2 must then become visible. Typing the digits of 1830, 610 and 7930 checks that focus moves forward cell by cell, and that the Right and Down arrows move between cell rows, ending with Text7[3] holding "7".

Space on Command2 must give the verdict "BIEN" and add a second list line that matches "7 Abcd", a score of 10, "(3-2)" and a time in seconds. Space on Command3 must hide the list to show the help text, and Return must bring the list back. That last step checks Enter and Space on the same button, and it relies on the focus staying on Command3 between the two presses.